Starting a track stalls the main thread while the prefetch reader allocates and zeroes its block buffers. On a busy machine this delays the first audible frame. Track start should avoid that cost without changing what the reader delivers.

The PrefetchReader constructor sizes m_slots to m_workers.size() * kBlocksPerWorker + 1. It then fills each slot's data with blockFrames × channels zeros before it starts the worker threads. The constructor runs on the main thread at track start, so it writes every page of every slot up front. Those zeros are never used. A slot is handed out by next only after run has put a block into it through w.file->read. The zeroing is pure cost on the critical path to the first frame.

A std::vector cannot skip value-initialisation without a custom allocator. I'll make each slot hold a std::unique_ptr<double[]> created with std::make_unique_for_overwrite instead. That means the slot's data member type changes in the header. The accesses in next and run switch from .data() to .get(). The buffer no longer carries its own size, but the slot still records how many frames were read. A short final read leaves stale memory past s.frames, so consumers must honour the returned count. That probably holds already, but it still needs checking. Tests should confirm that reading a file through the reader yields the same samples as before, including a last block that is not full.